The capture client gets stuck when a PulseAudio server is reachable but silent, unless the client had already marked the stream as stalled. This happens, for example, when a server stalls again while it is coming back. libpulse gives up on the connection try with a timeout, but no retry follows, and no further notice arrives to start one. Capture stays dead until restart. Any timed-out try against a present but silent server should be retried.

In the context state callback, after the branch that handles the server vanishing (connected cleared, stream_failed set, WatchForServer started), the next branch retries only when self->stalled is true and pa_context_errno(c) is PA_ERR_TIMEOUT. If the server stalls again during reconnection, or is silent on a try where stalled was never set, the timeout lands in no branch. Nothing schedules TryAgainSoon, and no folder news will come because the server never went away. So the client waits forever.

I'll drop the stalled condition and key only on the timeout error. A timeout already means a server was there and libpulse hit its own limit, so retrying is right whatever our own flag says. TryAgainSoon(0) still defers the retry out of the context's callback. The comment needs updating. I'm also moving kFirstWaitLimit next to kWaitLimit, where the comment above describes both. A test should drive a timeout with stalled false and check that a retry is scheduled. It should also check that a vanished server still goes through WatchForServer and does not retry directly.